When a client sends a request head that never ends, the server should refuse it as too large with a 431. Today the client can instead see only a reset and no answer. The refusal should always arrive, even when the client has not yet read everything.

The test AHeadWithoutEndIsCutOff now accepts either 431 or status 0. The reason is that the refusal can be lost to the reset that the unread rest of the head causes. A test that allows "no answer" cannot tell a proper refusal from a close without an answer. It can still tell both of those from a 408 at the deadline, since a 408 fails its check. So I want the server to send the 431 out before it closes. I probably also want it to drain or linger, so the reset does not destroy data that was already sent. The exact mechanism still needs a look in the connection code.

Once that holds, the test should require exactly 431, with no fallback to 0. It should keep checking that the server closes the connection within 30s and that a fresh request still gets 200. The comment should say that the answer tells 431 apart from 408 or a silent close, however slow a busy machine is.